An animated PNG (APNG) that goes through PNG compression, or through conversion to GIF or WebP, quietly comes out as a single still image. The animation is lost with no warning. Such inputs should be refused with a clear error instead of being silently flattened.

`decode_png_exact` and `decode_png` read only an APNG's default image. So `compress_png` re-encodes one frame, and `convert_bytes` into an animating target produces a still. Reading APNG frames would be a much larger job, so I reject these cases up front. Conversion into a still format can keep working, since taking the default image is a fair result there. I add `png_is_animated` to the header so the optimizer can call it before decoding. `compress_png` fails with `kDecodeFailed`, and `convert_bytes` does the same when the target animates and the source is PNG.

Detection walks the chunks from offset 8, past the signature. It reads each big-endian length and compares the type. It returns true on acTL and stops at the first IDAT, because an acTL only counts before the image data. The loop bound `at + 8 <= size` keeps the length and type reads in range, and the 64-bit length lets a bogus size end the walk. Tests should cover these cases:
- An APNG is refused by both paths.
- An APNG converted to JPEG succeeds.
- A plain PNG, or one with acTL only after IDAT, is unaffected.
- A truncated file is handled without overreading.